The fallback key computation in the SingleInstance constructor is wrapped so that its continuation lines sit deeply indented under the opening call. This is hard to read and does not match the project's formatter output. Reformat it so the file passes the formatting check, changing no behaviour.

In the SingleInstance constructor, when the encoded name built from inData is 100 bytes or more, the code falls back to hashing the absolute dataDir path with SHA-1, taking the first 16 hex characters, and appending them to the runtime location after "/lirenta-". The expression is split so that the second argument hangs far to the right under the opening parenthesis, and the chained toHex and left calls hang just past the start of the hash call. That layout is probably what the formatter no longer produces, since a different break is wanted.

I'm breaking right after the assignment's equals sign. That way the whole hash call, with both arguments, fits on one continuation line, and the chained calls sit one indent deeper. I'm changing only whitespace. The hash input, the algorithm, the truncation length, the short-name branch and the resulting name all stay the same, so no test needs to change. Running the formatter's check over this file is the useful confirmation. Other files may need the same reflow if they use the same pattern, and that still needs a look.